At startup the game scan runs two listing jobs one after the other. For each one it waits for the job to end and only then pauses a tenth of a second to keep the splash window drawn. That pause is dead time added to every listing. The scan should pause while the job is still working and only then wait for whatever is left of it, so a short job costs no extra time. A job that runs without showing its own errors must still report why it failed, even if it ended before anyone asked.

Today waitUntilEnded finds the task in running_, stores a pointer to a local optional in Job::failure, and spins a QEventLoop until QProcess::finished. jobEnded fills that pointer in when it is set. If the job has already ended and left running_, the wait returns nullopt at once and the failure is lost. So the scan cannot pause before it waits, because a quick listing job would end during the pause and its failure would disappear.

The fix is to keep the failure past the job's end. I'll drop the failure pointer from Job. I'll add a failures_ map in ProcessJobs keyed by TaskId and write to it in jobEnded whenever the job was started without reportErrors. That path then returns early, so only reporting jobs go on to the deferred message box. waitUntilEnded runs the event loop only if the task is still in running_. The quit connection is made after jobEnded's own, so the outcome is already recorded when the loop returns. After that it takes the entry out of failures_, moving it out and erasing it, and returns it. This changes the contract: a job started with reportErrors now never gives its failure back to the caller, which is fine because the scan always passes false. The Jobs interface comment has to say this and mention the early return. The failure message text stays exactly as it is.

Everything else follows from that. runListingJob calls pause(0.1) before waitUntilEnded. The fake platform has to hold a silent job's failure until it is asked for. The scan test's expected log order becomes pause then wait. The ProcessJobs test should let a silent job end first, by waiting until processId reaches 0, and then check that its failure is still returned. It should also check that reporting jobs give back nothing and that no box appears from inside the wait.